The sandbox openers already refuse anything that is not a regular file, but nothing tests this for FIFOs, character devices or sockets. The error they pass up is also uneven: EINVAL when a non-regular file is seen, and the raw ENXIO when a FIFO has no reader. Either can end up as an odd error number. Wanted: if a FIFO, a device or a socket stands where the product registry, a product record, the engine's restart record or the reboot request log should be, the run refuses it and names what it is. It must never hang, must report access denied, must leave the file untouched, and a failed run must install nothing.

OpenRegular first looks at the name with fstatat without following links. If it finds something other than a regular file, it refuses with ELOOP for a link and EINVAL for anything else. It then opens with O_NONBLOCK and O_NOFOLLOW, so a FIFO without a writer cannot block, and when the open fails it passes errno up as is. ENXIO, which a FIFO with no reader gives on a write open, gets the FIFO wording from NotRegular but keeps ENXIO as the error. After the open it calls fstat. A failed fstat and a non-regular result are handled in one branch, and both report EINVAL with the NotRegular reason, even though a failed fstat has nothing to do with the file's kind.

The reason text is already right. The number is the weak part. EINVAL and ENXIO say "bad argument" or "no such device", not "you may not use this". Wherever that error becomes a Windows-style code for the caller, the result is something other than access denied. I want one meaning: EACCES for any non-regular file, whether the first look, the open or the second look catches it, and ELOOP only for a link. ENXIO maps to EACCES as well. A failed fstat gets its own branch that reports the real errno with Refusal, because a stat failure is not proof that the thing is special.

Changing only the mapping in each caller would spread the rule across every call site. OpenRegular is already the single point that decides what counts as regular, so the error should be decided there too. The Refusal and NotRegular text stays as it is.

The test fixes this behaviour for each kind (FIFO, character device, socket) at four places. The first is registry.json. The second is the product's record under C/Windows/Installer, named by the upper-cased product code. The third is the engine's control/reboot. The fourth is reboot-requests.log. The package gets a ScheduleReboot execute action, and the reboot offer is answered IDYES and every other box OK, so the run really reaches the reboot paths. For the first three places I expect 1603, and a box whose text contains the "is a named pipe (FIFO) / character device / socket, not a regular file" wording. After such a failure, nothing may exist under C/Program Files/ and the product state must not be INSTALLSTATE_DEFAULT. The reboot request log is different: the install itself has already finished by then, so I expect exit 5 and the box "Error during perform operation. Error number: 5." That is probably exactly where the EACCES mapping shows up as access denied, and it needs a check against the errno-to-code translation. In every case the special file must still exist, must not be a regular file, and must not be a link.

Edge cases: a character device or a socket may not be creatable in every environment, because mknod for devices can need privileges. The helper that makes the special file must therefore report why it could not, and the test skips with that reason instead of failing. A FIFO that someone tries to read could block the run indefinitely if a path missed the non-blocking open. So I arm alarm(120) around Run and cancel it afterwards. It is a watchdog that turns a hang into a failure, not a timing measure. The parent folders have to be made first, for the record and for control/.

Beyond this, the sandbox needs the helper that creates each kind and a way to list its entries, if those are not there already. I should also check that every reader and writer the engine and the platform layer use below the root goes through OpenRegular. A path that bypasses it would show up here as a hang or as the wrong exit code.